Today the program writes its own files (backups, archives of the emptied base, the temporary import copy) into the program folder whenever that folder happens to be writable, and only falls back to the application data folder otherwise. That means a rebuild or a fresh install, which replaces the program folder, can wipe out a user's backups and daily archives. These files should always go to the application data folder, never beside the shipped files. The tests for the startup screen's archive-and-empty flow must expect the archives in that data folder.

The helper `writableProgramDir` currently returns `programDir()` when that folder is a directory and writable. Only otherwise does it return the `AppDataLocation` folder, creating it if needed. In the test sandbox the program folder is writable. So `archiverEtVider` writes the dated `zlvsyst*.old` copy there, and the startup tests check `archives(sandbox.programDir())`. That lucky writability is the root of the problem. Where the files land depends on install permissions, and in the common case they land in the very folder a reinstall overwrites.

I'll drop the writability check entirely and rename the helper `dataDir`. The old name promises "beside the program", which is exactly what I no longer want. The new name forces every caller to be revisited: the backup menu in `Accueil`, `archiverEtVider`, and the `zlsyst.imp` cleanup in `preparerDossiersDeTravail`. Keeping the fallback branch and flipping its priority would still leave two possible locations. I want one. The header comment should say plainly that this is never the program folder.

In the startup tests, every place that inspects or joins archive paths moves from `sandbox.programDir()` to `paths::dataDir()`. That covers the test that keeps each archive of the day and reads back "Ecole A" and "Ecole B". It also covers the cancel test and the missing-shipped-file test, which expect no archives at all. Those "empty" assertions need care. Checking the program folder would now pass vacuously, so they must look in the data folder to stay meaningful. The backup tests in the other suite need the same move, including the one that plants a plain file where the `backup` folder should be.

The paths test should pin down three things: `dataDir()` lies under the sandbox's data home, it differs from `programDir()`, and it exists as a directory after the call. The sandbox probably needs a `dataHome()` accessor so that test can name the expected root. The sandbox's environment setup probably already points the standard locations into its temp dir; I still need to check that.